The benchmark's "peak memory in the whole run" figure is not useful as a check. It takes the process's lifetime peak, which includes the large copies the benchmark makes for its own reference measurements, so it cannot show what the program itself needs and carries no limit. There is also no separate figure for the language switch, which is where the program could briefly hold the old and new product tables together. I want per-row peak figures that cover only the program's own work: one for the switch and one for the whole run. Both should be held to the same 250 bytes per row as start-up.

Today `Child` reports `peak_b_per_row` from `PeakKilobytes()`, which reads `ru_maxrss` from `getrusage`. That is the highest resident size since the process began. Between the search keystroke and the kcal edit, the benchmark builds its own reference structures, such as the `utf8Names` copy and the SQLite LIKE comparison. Their memory goes into that maximum, so the figure mixes the program's footprint with the harness's. That is probably why its row in the results table has an empty limit.

The fix is to measure the peak in windows and leave out the stretch where the references live. On Linux, VmHWM in /proc/self/status holds the high-water mark in kilobytes, and writing "5" to /proc/self/clear_refs resets it to the current resident size. I will add a reader that scans status for "VmHWM:" and falls back to `PeakKilobytes()` when the key is missing, plus a reset helper. The windows are these. First, the start-up-and-search peak, read right after the search is reported. Second, a reset once `utf8Names` has been emptied, so the edit and menu work up to the switch get a window of their own. Third, another reset just before the timed switch, read straight after `Report("switch", ...)`. The switch figure becomes `switch_peak_b_per_row`, and `peak_b_per_row` becomes the largest of the three windows, both relative to `baseKb`. The later plain-QString references come after the last read, so they stay out. I prefer this to simply moving the reference measurements elsewhere: the run order stays as it is, and the switch gets its own number.

There are caveats. If the allocator keeps freed pages resident after `utf8Names` is released, the reset sets the mark to a resident size that still holds them, and the edit window would be inflated. The reset only removes the peak, not memory that is still mapped. Off Linux, or without VmHWM, the fallback gives the lifetime peak again and the figures turn pessimistic rather than wrong in the program's favour. The write to clear_refs fails silently if the file cannot be opened, with the same result.

With the limits at "<= 250" for both rows, the switch must not hold two tables at once. That depends on the catalogue's `Load` dropping the old rows before the file is read; the planned `BeginTable`/`EndTable` split in the grid model is meant to do that while keeping one model reset. I will check that nothing else keeps the old text alive across the read.

A test should pin down three things. The switch peak must stay under the limit after an edit. `peak_b_per_row` must never be below `switch_peak_b_per_row`. A deliberately large allocation made between the references and the reset must not move either figure.